The test suite has no coverage of the Qt-based video player opening and playing real media. A regression where a local clip fails to load, never produces a frame, or never reports its length would slip through unnoticed. I want an automated check that a short local video opens, yields a first frame and a positive duration, and that a non-local URL is refused.

QtVideoPlayer runs its work on its own thread, so results such as hasFirstFrame(), currentFrame() and duration() arrive asynchronously after open(). The test therefore has to poll with QTRY_VERIFY_WITH_TIMEOUT instead of checking right away. The frame wait is generous, probably because decoder startup can be slow on CI, and duration gets its own shorter wait because it may be reported separately from the first frame. Committing a binary fixture would bloat the repository, so I generate a one-second 160x120 testsrc clip with ffmpeg into a QTemporaryDir through QProcess::execute, and skip cleanly when ffmpeg is missing or exits non-zero. That means adding the QProcess include.

Before the real clip, I open an ftp URL on an invalid host. The player should refuse it without touching the engine, and opening the local file straight afterwards then shows that the refusal leaves the player usable. Volume goes to zero so the run makes no sound. The test pins down three things: a first frame appears, it is not a null image, and duration ends up greater than zero.